If a named pipe sits where a picture is expected, the zoom control does not treat it as an ordinary unreadable file. It can block on the pipe, which freezes the program. Loading such a path should give no picture at once and should not wait. The path should still be kept as the image path.

The zoom control's InitializeIt takes a path and a size. It should build a zoomed picture only from something it can actually read. A FIFO named "pipe.jpg" looks like a file to a plain existence check, and opening it for reading blocks until a writer appears. That writer never comes, so the control probably hangs. Every other reader in the project is getting the same protection against pipes at the same time. The project probably has a shared regular-file check, and the zoom control should use it rather than some picture-specific test of its own.

The case to pin down is InitializeIt on a NamedPipe inside a TempProgramFolder. It must return at once, which means the test itself must not hang. ImagePath() must still report the pipe's path, and zoomControl() must stay nullptr, so no picture is shown. I need to check that the other picture tests, such as the JPEG and GIF reads and the fitted step, keep passing. The test also needs the NamedPipe support header.